Some ported code needs to keep a loaded DLL's code in memory after its last FreeLibrary, for example so that callbacks or exported functions it handed out stay callable. The Win32 layer has no way to pin a module today: once the last reference goes, the module is unloaded. Callers should be able to pin a module by name, the way Windows lets them, and still get its detach notification.

Today the header offers LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA. GetModuleHandleA finds a loaded module by name, case-insensitively, and counts no reference. Nothing lets a caller keep a module mapped. So once FreeLibrary drops the last reference and the module detaches, its code goes away, and any function pointer into it dangles. I am adding GetModuleHandleExA and supporting only GET_MODULE_HANDLE_EX_FLAG_PIN, value 0x00000001 as on Windows. Any other flag value, including a combination with PIN, and a null out pointer fail with ERROR_INVALID_PARAMETER. On every failure *module is set to NULL when the pointer is given. I reuse GetModuleHandleA for the lookup so both functions match names the same way.

To pin, I dlopen the object's path again with RTLD_NOLOAD | RTLD_NODELETE, or with nullptr for the main program, and dlclose at once. The loader's own reference accounting is left alone, so the last FreeLibrary still runs DllMain detach and drops the reference, but the code stays mapped. Probably GetModuleHandleA keeps finding the module because the object is still loaded. Tests should check: after pinning, FreeLibrary succeeds, the detach is logged, the handle is still found, an export still runs, and a second FreeLibrary fails. A missing name gives ERROR_MOD_NOT_FOUND, a bad flag or null pointer gives ERROR_INVALID_PARAMETER, and none of the failures pins anything.